When a plain file already sits where the extractor must create a folder, extraction should fail with exit code 7 and leave that path without a directory. The test covers only a folder that holds files ("Nested"). An empty folder entry in the archive, such as "EmptyFolder", must fail the same way, and nothing checks that case today.

The current test puts a file at out + "Nested" and extracts tree.7z. It then expects EXTRACT_FAILED and checks that no directory exists there. "Nested" is a parent of files, so its folder is probably created on the way to writing a child file. An empty folder entry probably goes through a separate code path that creates the directory directly. That path could ignore a creation failure, or treat an existing path as success. So the test should pin down both cases. The decoder code that creates directories for empty folder entries still needs a look, to confirm it reports the failure.

I turn the test into a loop over {"Nested", "EmptyFolder"} instead of writing a second test. Each pass gets a fresh TempDir, so one blocked path cannot affect the other. SCOPED_TRACE(Narrow(folder)) names the failing case. The name changes to AFileInPlaceOfAFolderGives7 because it now describes a file occupying either kind of folder. Each pass asserts the same two things: the exit code is EXTRACT_FAILED, and DirExists is false at the blocked path.